When the OSD layer is switched off, its drawing surfaces stay allocated and keep their old content. Turning the layer back on then shows stale drawings, and the caller can still get an OSD device context. The layer should start empty each time it is re-enabled.

Present currently takes the non-OSD branch by scaling the frame into m_picture and presenting it. The keyed, drawing, composition and zoom surfaces built by MakeOsdSurfaces are left alone, so they outlive the layer. GetOsdDc can still hand out a context, and re-enabling the layer reuses whatever was drawn before. I want the no-OSD path to release those surfaces. A plain check of the unique_ptrs from the present path would race with callers on other threads, so I am tracking this with an atomic m_haveOsdSurfaces. FreeOsdSurfaces clears it and MakeOsdSurfaces sets it on success. Present checks it cheaply, so most frames with the layer off skip the mutex.

When the flag is set, Present takes m_osdLock. It frees the surfaces only when m_heldHere is false, because a context still checked out must not have its surface pulled away. In that case it retries on a later frame. The header needs the atomic member. The test should show two things. After SetOsd(false) and one frame, GetOsdDc fails. After SetOsd(true) and another frame, the previously drawn green pixel no longer appears.